The JSON writer test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include order, the multi-line expected-text literals, the long double array and the trailing comments. Every pass leaves noise diffs, and any format check flags the file. The same drift exists in several other sources and tests. I want this file brought in line with the formatter's output so that a format pass changes nothing. Its behaviour must stay exactly the same: the same tests, the same expected bytes, the same coverage.

The test file checks the text that `json::Writer` produces for requests, nested objects, empty containers, arrays of objects, scalars, numbers at precision twenty, escapes and raw bytes. Its layout was done by hand. `json/Writer.h` is included last, after gtest and the standard headers. Each `EXPECT_EQ` starts its expected text on the same line as `Text(...)` and aligns the continuation literals under that first literal. The `values` array is packed several numbers per line with extra spacing. The comments in `RawBytesPassUnchanged` are padded into a column.

None of that is what the formatter emits, so the file churns whenever someone formats it. The fix is to let the formatter decide. The header under test goes first, with its own blank line, then `<gtest/gtest.h>`, then the standard headers. Putting `json/Writer.h` first also has a useful side effect: it shows that the header compiles on its own, without gtest or `<string>` included ahead of it.

For the expected strings, the formatter breaks after `Text(request),` and aligns the concatenated literals under the first argument of `EXPECT_EQ`. Because adjacent string literals are concatenated at compile time, this changes nothing about the compared value.

I need to check the odd cases with care, because a reflow must not merge or split a literal in a way that changes its bytes. The escape-heavy expectation in `EscapesInStringsAndNames` and the `"\xD5\\\\\xD5\xC5"` line in `RawBytesPassUnchanged` must keep every backslash and hex escape exactly as it is. They stay as whole literals; only their indentation moves. Another file has a hex escape followed by a separate `"b"` literal, which the formatter splits across lines. That split is harmless only because the literals stay separate. Nothing in this file has that shape, but I should still look over the result.

The `values` array gets one element per line, including `std::numeric_limits<double>::denorm_min()` and the `1.0 / 3.0` expression, all in the same order. The trailing comments in `RawBytesPassUnchanged` lose their column padding and sit one space after the code. Their text, including the Chinese characters, stays untouched.

I could instead wrap these blocks in formatter-off markers to keep the hand alignment. That would keep the expected JSON visually lined up under the call, but the alignment is not worth the cost. It leaves exceptions that every later edit must respect, and the rest of the project is being brought to the formatter's output anyway. The other touched files get the same treatment, such as `std::tm local{}` and the include order in the `Reg` and `DeviceInterface` tests. Doing this file by hand in a different style would defeat the point.

No new test is needed. The existing assertions are the check: the suite must pass unchanged, proving the expected strings and the number loop are byte-for-byte what they were. Running the formatter again over the result should produce no further edits, which confirms the file now matches its output.